The round-trip tests read a mesh's uv stream and material stream through two helpers. Each helper repeats the same find-and-copy logic. Only the uv helper checks the stream's domain, and it also checks that the stream has no corner indices. The material helper checks neither, so a material stream in the wrong domain or with corner indices still passes. I want both streams checked the same way, with the material stream expected per face. Failure messages should say which stream failed. Separately, one PLY header string in the test cases is split in the middle of a property line and should be made easier to read.

At present `uvs_of` looks up `mesh_io::UV_STREAM`, returns an empty vector if there is no such stream, expects the stream's domain to equal the one passed in, expects `corners` to be empty, and copies `items<float>()`. `materials_of` does the same lookup and copy for `MATERIAL_STREAM` as `std::uint32_t` but makes no checks. That gap is why a material stream with a wrong domain or with corner indices would still pass the round trips. The EXPECTs in `uvs_of` also carry no message, so a failure does not say which stream it came from.

I'll write one template helper, `items_of<T>`, that takes the mesh, the stream name and the expected domain. It returns empty when the stream is missing. It applies both EXPECTs and streams `name` into each failure message. `uvs_of` and `materials_of` then become one-liners. I am not simply copying the checks into `materials_of`, because that would leave two copies that could drift apart again. A template fits because the only difference between the two that a parameter cannot carry is the item type. Materials are expected in `mesh_io::Domain::Face`. I believe that is where the readers put them, but I should confirm that every case with materials really uses the face domain; otherwise the new check will fail on cases that pass today. The "no stream gives empty" behaviour stays as it is, so cases without uvs or materials are unaffected. I'll also rewrite the comment above the helpers to describe the shared helper.

The PLY text in the tristrip case currently breaks a C++ string literal in the middle of "property float x". I'll move the break so each literal ends at a newline. The concatenated bytes stay identical, so the test input does not change. No new test is needed. The existing round trips now cover the material stream's domain and check that it has no corners.